Some list cells take their height straight from the width and height a server states for a picture. The teaching-video list and the subjective question picture accept absurd values such as NaN, infinity, huge sides or extreme shapes. One bad record can then make a cell so tall that the list's end, and its next page, can't be reached. Every list that sizes cells from a stated picture size should reject sizes no real picture has, the way the video grid already does.

Right now only QDVideoCollectionFrame guards its cover size. It uses a private isSaneCoverSize that requires both sides to be finite and positive, neither side over 16384, and a shape within 1:20 either way. InstructionalCollectionFrame only checks that width and height are above zero, so a cover stated as 10 by 1000000 still produces an enormous cell. SubjectiveFrame parses "Width" and "Height" with toFloat and checks neither. I'll move that check into PictureLimits as isBelievableSize and give it public bounds, kMaxStatedSide and kMaxStatedAspect. I'll also add heightAtWidth, which returns the scaled height for a believable size and width times a fallback ratio otherwise. Sharing this keeps the rule in one place instead of a second private copy in each frame.

Both covers keep their 16:9 fallback (0.5625). The subjective picture zeroes w and h when the size isn't believable, so its existing no-size path handles it, and that path probably still needs a look. The header comments should point to the shared rule. Tests should pin down the following. NaN, infinity, zero and negative sides are rejected. A side of exactly 16384 passes and anything larger fails. Shapes of exactly 1:20 and 20:1 pass and anything narrower fails. heightAtWidth falls back only for sizes that aren't believable.